Fix times read from GPX and NMEA logs are rounded to the nearest whole second, and their numbers go through a different parser than the text track form uses. So the same time or coordinate text can give a different date-time depending on the format it came from. Logger fixes should keep their fraction of a second and read numbers exactly as the text form does.

Today the NMEA reader's DegreesMinutes and RmcTime, and the GPX reader's Coordinate and ParseGpxTime, all call ParseDecimal from LoggerFix. That parser strips a leading '+', allows only digits, '.' and '-', and then uses from_chars. LoggerTime turns seconds into a whole second with floor(second + 0.5) and works in integer seconds. As a result, 07.60 becomes 08, and 23:59:59.6 rolls over into the next day. The text form builds a fix time as the day plus the seconds of the day over 86400, keeping the fraction. That means the window rules see different values for the same text. I'm switching these readers to the text form's ParseNumber from Convert.h rather than keeping a second parser that has to stay in step with it. Whether ParseNumber accepts inputs that ParseDecimal refused still needs a look.

In LoggerTime I'll keep the seconds of the day as a double. I'll normalise them with loops in both directions, since a zone offset can push them below zero or to 86400 and beyond. The tests should check that the NMEA 07.60 case gives 3727.6 seconds and that GPX fractions like .25 and .5 survive with a zone. They should also cover crossing midnight backward and forward through offsets, using a tighter tolerance, and drop the check that the result is a whole second.